Some electrochemical couples in the reference data need to be written twice, once with the dissolved form marked "(aq)" and once with the pure form. The species reader accepts only "(s)", "(l)" and "(g)" as states. An "(aq)" suffix is therefore misread, and such half-reactions cannot be parsed or checked.

Today readSpecies looks at a trailing parenthesised group. If the inside is "s", "l" or "g", it treats the group as a state and strips it from the formula. If the inside ends in '+' or '-', it treats it as a charge. Anything else falls through, so "(aq)" probably stays on the formula or fails a later check. That makes a species like I2(aq) unreadable, even though it is needed where the same couple stands twice, once dissolved and once pure.

The smallest fix is to accept "aq" as one more state. It is dropped the same way and carries no charge. The existing length guard of more than 3 characters still admits a group like "X(aq)". I will also update the comment on Species so "(aq)" is documented as used only for those doubled couples. I probably do not need to distinguish aq from s or l for balancing, because the state is discarded anyway. A test should pin down that an "(aq)" species parses to the same formula and charge as its bare form, and that a half-reaction using it still balances.